The hero picks the present to fetch by plain distance on his graph, not by when the lifts will actually come. The time bonus is for the whole errand, fetching and bringing back, so he often goes for a present that is a lift's round away when another is sooner overall. The way he takes also only ever skips one lift at a time, though skipping two can be quicker. I want him to choose the present that finishes the whole errand soonest, timed with the lifts, and keep to it until he has it.

Today `NearestItem` takes the wanted, not-avoided present with the least field distance, and the field counts lift waits only roughly. `Quickest` does time things properly through `TimedArrival`, but only for the errand's own field against one `Around` field per single lift. `routeLift_` holds that lift, and `Without` leaves out one lift index. So the choice of present never sees the real lift times, and it never weighs the delivery leg at all. On top of that the route can never go round two lifts at once.

I'll make `Without` carry a bitmask, `lifts`, in place of the single index. `Leaves` tests the edge's lift bit and `Key` uses the mask, so fields are still cached separately. `routeLifts_` replaces `routeLift_`, and `Quickest` tries every non-empty subset up to `1u << LiftList.size()`. That is exponential, but there are only a handful of lifts and it runs only every `kRouteEvery` frames. `Around` takes the mask and, as before, falls back to the errand's own field when that subset no longer reaches from the spot.

For the present itself I'll add `QuickestItem`. For each wanted, not-avoided present and each lift subset, including none, it takes the item field with those lifts left out and times the fetch from the spot. It then times the delivery from wherever the fetch ends. To do that, `TimedArrival` needs a start offset and an out-parameter for its end spot. The delivery is timed on the full `Deliver` field, starting at the fetch's arrival time, so the lifts' phases carry over. The best total wins, and its position goes into `chosen_`. I key it by position, like `avoided_`, because list indices can shift. `Quickest` recomputes `chosen_` when it reroutes for `FetchPresent`. `NearestItem` returns the chosen present while it is still listed, wanted and not avoided, and otherwise falls back to nearest by distance. Carrying a present clears `chosen_` along with `avoided_`.

Two callers combined a single lift with the route and need care. `AvoidingCorners` now goes round `routeLifts_` plus the keep-away lift, so dodging a cornering lift does not drop the routed detour. In `Decide`, the long-wait check builds the around field from `routeLifts_` plus `holdLift_`. Because `Around` may fall back to the plain `FieldAt` field, which differs from a routed `field`, I only switch when the result is neither `field` nor that fallback. Otherwise "another way" could just be the full field, which waits for the same lift. `Explain` prints the mask and the timed arrival for every subset, which helps when tuning.

There are edge cases. A subset that cuts the hero off from the present is skipped, and so is a fetch end from which delivery cannot be reached. `kFar` from either leg drops that option. If nothing can be timed, `QuickestItem` returns -1, `chosen_` stays -1, and plain nearest applies. A chosen present that becomes avoided falls through to the distance pick. Whether `ItemField` can hand back an empty field for some mask needs a look, since the code indexes its distances directly.

A test should set up two presents where the nearer one by distance only pays off after a long lift wait. It should check that the hero goes for the other one, and keeps to it across frames between reroutes. It should check that after pickup the choice is cleared. It should also cover a map where going round two lifts together beats going round either one, and check that `routeLifts_` takes both bits.